Importing a JSON tactics file that nests lists or objects very deeply is not handled well. A file of nothing but "[" characters, small enough to pass the input size limit, can still make vorn-tac use far more memory than its text before it gives up. The import should refuse such input as it reads, using memory close to the text's size. It should exit with status 1, write no output file, and give an error naming the nesting limit with the line and column where it was passed.

The import path probably builds the whole nested value tree before anything checks depth. With 16 MB of "[" that means millions of nested containers, so the memory peak grows far beyond the text. The input size limit does not help, because the text stays under it. The fix belongs in the reader: count depth as tokens arrive and stop at the first bracket past 64 levels. With 100 "[" followed by "]", that refusal should come at line 1, column 65, and the message should read "lists and objects nested deeper than 64 levels", prefixed with the input's name ("standard input" for "-").

The test needs to pin down two things. First, the exact message, which I check with the existing RunTac helper on a short input. Second, the memory bound. Measuring memory from inside the test process would be wrong, because a sanitizer build of the tests inflates that figure and has nothing to do with the tool. So I fork and exec VORN_TAC_PATH directly and collect the child's own ru_maxrss through wait4. In the child I send stdout and stderr to /dev/null so the long error does not clutter the test output, and I call _exit(127) if the exec fails. ru_maxrss is in KiB, so a bound of 256 * 1024 means 256 MiB. That leaves room for the text itself and a mapped or read copy, but not for a tree of nested values.

The test also asserts a normal exit with status 1 and that out.tac does not exist. This requires the fcntl, sys/resource, sys/wait and unistd headers.